Several window tests for voucher entry open the same way. Each one repeats the same four steps: show the window, wait for it to become active, press the add-voucher button and move focus into the grid. This duplication makes the tests noisy and easy to let drift apart. I want that common opening written once and reused, with every test still failing cleanly if the window never becomes active.

In TstPzSrSaveWindow, at least two tests begin identically, the data-driven one that fetches `stored` and overlongEntryTextStopsAtTheWidth. Each calls w.show(), wraps QTest::qWaitForWindowActive(&w) in QVERIFY, calls click(w.btnAdd1) and then toGrid(w). Other tests in the file probably share the pattern and need a look. I'll add a free helper next to typeLine and the other file-level helpers. It takes a TfrmPzSr by reference and does those four steps.

QVERIFY only works inside a void function, because it returns from the enclosing function. So the helper can't use it. Instead it returns false when the window never activates, returns true after moving into the grid, and each caller wraps the call in QVERIFY. That keeps the failure location in the test itself. Failing early also means no clicks reach an inactive window, as before. A macro would also avoid the QVERIFY problem, but a function is easier to read and debug.

The tests' assertions stay exactly as they are. The check now is that the refactored tests behave the same: they still pass and still fail at the QVERIFY when activation times out.